Extracting an archive currently routes every entry through a temporary file beside its target, which is then renamed into place, even when no file of that name exists yet. For a new file there is nothing to protect, so the extra file and the rename are pure overhead, and each one is another step that can fail. Please keep the verify-then-replace behaviour for existing files, so a failing entry still leaves the old file untouched, but write new files directly under their own names. Test runs must still create nothing.

Today ExtractEntry calls CanReplace(outputName), which answers only yes or no. It answers yes both when the target is missing and when it exists and may be overwritten, so the caller cannot tell the two cases apart. Every non-test entry therefore gets a work name from WorkFileFor, is decoded into that file, and after the CRC matches, ReplaceTarget renames it over outputName. For a file that did not exist, this costs an extra file and a rename that add nothing and are one more place extraction can fail.

I want the check to return three outcomes instead of a bool: Absent, Present and Refused. I will call it CheckTarget, with a TTarget enum in the header. A missing file is Absent. A directory is Refused. A read-only file is Present only when ReplaceReadOnly is set, and Refused otherwise. A file that cannot be opened for writing with full sharing is Refused, and anything else is Present. A test run skips the check and counts as Absent. From that, ExtractEntry sets a single flag, replaces, which is true for Present. Only then does it use WorkFileFor. Otherwise workName is outputName itself, or empty in a test run. I could have kept the bool and called GetFileAttributesA a second time in ExtractEntry. That would repeat the lookup and split one decision across two places, so one check with three answers is cleaner.

On success, ReplaceTarget runs only when replaces is true. Setting attributes no longer sits inside the rename block: it still requires !TestOnly, success and RetainAttributes, so that condition does not change. It just now also covers files written directly. The read-only note in CheckTarget still holds, because a read-only target that is not Refused is always Present and so always goes through the rename.

The edge case I must look at is failure for an Absent target. The cleanup after a CRC mismatch or decode error acts on workName, which is now the real output name. Deleting it is correct, since nothing was there before, but I need to confirm that path removes the file rather than keeping it. A file that appears between the check and CreateOutputFile would now be opened under its own name. I should check how CreateOutputFile treats an existing file in that window. Setting attributes on freshly written files also matters more now. The POSIX SetFileAttributesA skips chmod when the mode would not change, which probably avoids needless failures there.

Tests should cover these cases. Extracting into an empty directory produces the files with no work files left behind. Overwriting an existing file with a corrupt entry leaves the old content intact, while a corrupt new entry leaves no file at all. A read-only target without ReplaceReadOnly is refused before decoding. A directory at the target path is refused. A TestOnly run creates nothing. With RetainAttributes set, attributes are applied to both new and replaced files.